The draw list's limit is hard-coded as 37485, with nothing tying it to the command size or to the 2500-record array it guards. A change to the record layout could silently break the "at most 2499 commands" rule. The limit should follow from the sizes it depends on, and layout mistakes should fail at compile time.

Right now kDrawListLimit is the literal 37485. An append is dropped once the list reaches that many floats, so at most 2499 fifteen-float commands fit. The number is really 2500 records times kCommandSize, minus one command. Nothing in the header says so, and nothing links it to the array's 2500-record capacity. I also want a check that the CommandField indices stay inside a record. kCommandBlend is the highest field, at 13, and it must stay below kCommandSize.

I will name the array's length in floats, 2500 times kCommandSize, and derive the limit from it by subtracting one command. This keeps 37485 exactly, so behaviour doesn't change. I'll also add a static_assert on kCommandBlend. The drawList array declaration probably still uses its own size and needs a look so it can use the new length. The existing test, which holds at most 2499 commands and leaves the 2500th slot at zero, should keep passing. It can spell its offsets with kCommandSize instead of 15.